The header for seen screens exports `nibble_of_ansi` and `nibble_of_rgb` as public API. These are only helpers for mapping emulator colours to console attribute nibbles inside one implementation file. They should become internal so the interface exposes only what callers need.

Both functions are non-static with external linkage today. The header declares them next to `SeenScreen`, with a comment. `nibble_of_ansi` returns -1 outside 0 to 15. Otherwise it swaps bits 0 and 2 of the low three bits and keeps bit 3. `nibble_of_rgb` scans the 16-entry `palette` table for an exact match. Its return for a colour not in the table is probably -1, which is what the header comment promises. Neither function needs to be visible outside this file. The header comment is also stale: screens are now read through libvterm, fed either the console's bytes or a tmux capture, so I am rewording it as well.

I am making both functions `static` rather than moving them into an anonymous namespace, since `palette` is already a file-static array. I am removing their declarations and comment from the header. Before that, I need to check that no other file or test calls them, or the link will break. Nothing about the colour mapping changes, so existing tests of colour comparison should still pass. If any test called these functions directly, it has to test them through the screen comparison instead.